When the program ends in the middle of importing a spreadsheet, because it is killed or loses power, the portions already committed stay in the table. Nothing records how far the import got, so nobody can tell which rows went in and which did not. After such an interruption, the next start should say which file was being imported into which list, and how many of how many rows arrived. Importing that file again should also mention the earlier partial run. Separately, reading a large sheet freezes the wizard. It should show progress, and 取消 or the close box should stop the reading cleanly.

Today UpsertByKey writes the rows in portions of at most portion.Hold. Each portion commits in its own transaction, and the file is released for portion.Pause between portions. A portion that fails later stops the import at StoppedAt and keeps the portions before it, and the closing message reports that. When the process dies instead, there is no message at all. The committed portions are in the database, and nothing says where the run stopped. Re-running the same sheet then silently treats those rows as existing ones. Depending on overwrite, it skips them or updates them, and the person cannot tell why.

The record of progress has to live in the database, written inside the same transaction as each portion. A local file or an in-memory counter could disagree with what actually committed. So each portion updates a row in a journal table, ImportJournal, which the first import creates. The row holds the file, the target table, the start time, Reached and Total. The import's end deletes the row. A row left behind then describes exactly one interrupted import, and the first Reached rows are the ones that went in. I add a trailing sheet parameter that defaults to empty, so existing callers and tests that pass no file write no journal. When an import with a sheet starts and finds a leftover row for the same sheet and table, it reports that row through a new optional Earlier member of the result and removes it. ImportResultMessage adds a line about the earlier interruption.

A journal row alone does not mean its program ended, because another desk may be importing right now. So the row carries the computer and the process number. On this computer I can check whether that process still exists. My own process number may be one that an ended program had, so I also keep a set of the journal rows this program is running now. For another computer's row nothing can be known, and the caller decides what to do. UnfinishedImports returns nothing when the journal table was never made, and raises EDatabaseError on a failed read. SayUnfinishedImports runs once after the login, through the dialog seam. It never raises: if it cannot read or mark the journal, it says nothing or repeats itself at the next start. A row that has been told is marked, so it is not told again.

For the reading, ReadSheet takes a progress callback that can stop it by answering false, and the reading then raises EVqSheetCancelled. The wizard supplies one through readProgress, which moves the bar, lets input through and answers false once cancelled_ is set. While the file is read, the TReading guard disables the three controls that must not be used, remembers which ones were enabled and which control had focus, and restores all of it on destruction, including when the reading raises. BtnCancelClick changes meaning while reading_ is set: it sets cancelled_, and the source page stays empty. A press on the close box or Esc sets closeWanted_, so the window can close once the reader has unwound and not from inside the reader's callback. I also keep loadedFile_, the full name of the file that was read, because the import needs it as the sheet.

The target table list now also carries a caption for each list, so the start-up message can name the window a person knows, for example 图书编目, rather than the table.

Tests should check several things. After a portion commits and the process stops, a journal row exists whose Reached equals the committed row count. After a normal end the row is gone. A second import of the same sheet and table fills Earlier and clears the row. A database without the journal table yields an empty list. A row whose process is alive, or is in this program's own set, is not reported. Cancelling during a read restores the controls and the focus and leaves nothing loaded.